After a conversion run, the share check of the new records happens only once the run has committed. It reads every stored record back from the database and then writes its counts into the run's log entry in a second transaction. If that later step fails, the log entry stays without the counts. The check should be made while records are stored, and its counts should go into the log entry with the run itself.

Today checkRun calls checkShares over the key range firstKey..lastKey. That is a second pass over records the run has just written. It then calls db.logCheck, which may add the check columns and updates the log row in its own transaction. An Error there is swallowed, so the counts can be shown to the user while the log lacks them. Now that ShareChecker accepts records one at a time, the check can follow the run directly. I am turning the free function into a RunCheck with three steps. begin(columns) sets up the field placement for the table's columns and a fresh checker whose findings are dropped, since a run only reports counts. stored(record) feeds the key and the fields. settle() finishes the check and returns the rule tallies along with SharesChecked.

The engine calls begin after the run is opened, using db.columns(). It calls settle in logRun, so c.shares goes into the same INSERT in both stores (in Postgres only when the log has the check's columns and the role may fill them), and finish then copies m_watched. Because logCheck goes away, the stores have to add or fill the columns inside logRun instead. Calling stored or settle without a begin would be a bug, so I assert on it. Tests should pin down that the counts match checkShares over the same records, and that they appear in the log row in one step. They should also cover that an interrupted or empty run reports no counts, and that a second run starts with a fresh checker.